The hit-cleaning test checks only skies of 1000, 0 and -2000. It never tries a small positive sky near the noise level, about 3 and 5 times the sky's noise. A hit is meant to be a difference in units of noise whatever constant the sky carries. That claim should also be shown to hold at these sky levels.

Today ClcrHits.BothFramesCleanedOnEverySky loops over the sky values 1000, 0 and -2000. For each one it rebuilds the frames and checks several things at threshold 5. The hits of both frames must be cleaned, and no star pixel may change except the first frame's matching constant. Hardly any sky pixel may change. These values cover a large sky, a zero sky and a negative sky. They miss a small positive sky whose size is close to the noise, which is where a detector could mix up the constant with the noise. My rough figures are 100 for about 3 times the noise and 160 for about 5 times. The second sits near threshold 5, so it is the tighter edge.

I add both values to the loop and keep the same assertions. I also extend the header comment to say what the values stand for. The same change belongs in TwoFrameHits.MapsFlagTheHitsOnEverySky, so both the maps and the cleaning cover the same skies. That test's map_at_zero comparison is only described for 0 and -2000, so I probably should not extend it to the new values.